The JSON printer keeps its own switch that maps each report kind to the word written in a report record's "report" field. Any other output that names report kinds has to stay in step with it by hand, so adding or renaming a kind risks the outputs drifting apart. The JSON output should get its words from the one shared description of report kinds, and the words it emits should not change.

Right now `json_report_name` switches over every `ReportRecord::Kind` (malformed, nesting_too_deep, malformed_keys_entry, and so on through resynchronised) and falls back to "malformed" after the switch. `JsonPrinter::report` wraps the result in a `std::string_view` and passes it to `record.text`. The problem is duplication. The same set of kinds probably gets named elsewhere too, for example in the human-readable printer, and each copy has to be edited whenever a kind is added. I am moving to a shared `report_form(kind)` that returns a descriptor with a `word` member, and deleting the local function. Keeping the JSON switch next to a shared table would only leave two sources to keep in sync.

Other work follows from that. `report_form` has to be declared somewhere this file can include, and its `word` has to be a type `record.text` accepts, most likely a `std::string_view`. Each `word` has to match the old JSON string exactly, because consumers of the JSON depend on those values. I also need to check that nothing else called `json_report_name`. The old fallback to "malformed" covered out-of-range values, and the shared table should behave the same way. A test should emit one report of every kind and assert the "report" field text, so the output is pinned byte for byte.